Solve always uses diagonally preconditioned conjugate gradients, and that is slow on large meshes. The options window should let the user pick algebraic multigrid instead, and Solve should honour that choice. A build without multigrid support should hide the choice. Users need end-to-end coverage that choosing multigrid still solves a problem to the same heads.

The solve tests already drive SpeedButtonCalcClick, answer the save dialog and check that the progress grid shows cycle 6 and that layers 2 and 3 reach a head of 7. The multigrid choice now lives in the options form as RadioMultigrid, and Settings().Multigrid feeds LinearSolver::Multigrid into SolveProblem. So I add a UI-level test: click RadioMultigrid on the form's FormOpt(), answer the file dialog, run Calc, and expect the same cycle text "           6" and the same 7.0 heads within 1e-6. I also expect no messages, which probably means no unavailability error and no cancel notice.

I click the radio rather than setting an option directly, because that also covers the wiring from the form to Solve. In a build without the library the radio is hidden and disabled, so clicking it would do nothing, and the test would pass trivially on the conjugate path. For that reason I skip with GTEST_SKIP when MultigridAvailable() is false. That case is covered by the solver test that checks the refusal. The test file needs the QRadioButton and solver/Multigrid.h includes.